Several sources in the RS485 code, including the read/write benchmark, its unit tests, the command layer and the settings parser, do not match the project's formatting style. Lines run past the column limit, short if/else chains and switch cases are crammed onto one line, and access specifiers are indented differently from file to file. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check stays clean.

In the benchmark's main, several statements run past the column limit. These are the temp-folder path built from getpid(), the floor computed from received and opened with Command::Timing().LinePause and ReopenDelay, and two printf calls that report rounds, lines, reopens and the median and worst ratios. The other sources have the same kind of drift. Single-line if/else chains sit in the settings parser, one-line switch cases in SetAESEncrypt, and an unaligned nested ternary in WritePacket. The code was probably written and edited without the formatter being run over it consistently.

I plan to run the formatter over the whole tree rather than rewrap lines by hand, and to accept what it produces even where the result looks odd. Examples are the lambda arguments to ParseBindListing that move to their own line, and the column-aligned ternary that chooses detour. Hand edits would only drift again. The long printf format string cannot be split without changing the literal, so it goes on its own line after the opening parenthesis, where it fits within the limit. That is acceptable. Everything else is only rewrapping: expressions, argument order and string contents must come out byte-for-byte the same apart from whitespace.

To verify, the project must still build and the Rs485Command tests must still pass, since the expected command lists such as kPacketAndAddress are only rearranged, not reordered. The benchmark should print the same report lines as before. Running the formatter a second time should change nothing. Any remaining files that still differ from the formatter's output need a look.